Scene3 and its tests depend on process-wide singletons. The scene grabs the mesh manager and music stream through their instance() accessors. The tests have to reset the shared spectrum by hand, delete the singletons in TearDown in the right order, and read the picture back themselves after each render. This makes tests order-sensitive and hides what a scene actually uses. I want Scene3 to be given its meshes and music, and handed the render target it draws into. The tests should own those objects as ordinary fixture members, so each test starts clean without manual teardown.

Right now the Scene3 test fixture calls MusicStream::instance() and memsets the first 1024 floats of its spectrum to zero, because a previous test may have left values there. It builds Scene3 with no arguments, and the constructor pulls spike.obj and spike2.obj from MeshManager::instance(). TearDown resets the scene before calling ShowFixture::TearDown, which deletes the music, image and mesh singletons. The ordering matters: the scene holds a pointer into those singletons and GL objects that must go while the context is current. renderBlackCleared clears with a raw glClear, calls render, then calls gles.readBack() itself.

The root problem is global state. Each singleton carries data across tests, so cleanup depends on a hand-ordered TearDown, and the scene's dependencies are invisible in its signature. The Demo has the same issue: it reset()s the singleton pointers into unique_ptrs and needs a long hand-written destructor to order their deletion.

My approach is to make ShowFixture own a MeshManager, an ImageStore and a MusicStream as plain members declared after gles. Member destruction then runs in reverse, so the registries go before the GL context without any TearDown. The music stream is never opened, so its spectrum is simply the tests' to write, and a freshly constructed stream presumably starts with an empty spectrum. That lets me drop the memset, though I should check that MusicStream's constructor really zero-initialises spectrum. Scene3 takes MeshManager& and MusicStream& in its constructor and keeps a pointer to the music. In the test, the scene member lives in the derived fixture, so it is destroyed before the base's registries and context, which is what the removed TearDown did by hand. A comment on the member keeps that intent visible.

I also want render to take the GLESHelper target and do the read-back itself at the end of the frame, so callers don't have to remember it. Clearing moves to a GLESHelper::clear() helper in the shared GL code. The test's final "grey clear shows in the next frame" check still calls gles.readBack() explicitly, because it clears without rendering. An alternative would be to keep the singletons and add a reset() to each, but that keeps hidden coupling and doesn't help the Demo. Passing references makes ownership obvious.

Other places need to follow. Every make_unique<Scene3>() in the tests becomes make_unique<Scene3>(meshes, music): in SetUp, in the second-scene lattice test, and in the camera-cut loop. Spectrum writes become music.spectrum[...]. Demo::init constructs its own MeshManager, ImageStore and MusicStream and hands them to whatever owns the scenes. Its destructor can become defaulted if the fields are declared in dependency order. The MusicStream tests need their own owned stream in place of instance() and delete. Scene1, Scene2 and SceneGreets probably need the same treatment, and the main loop's clear should call through the helper.

The existing tests already pin the behaviour down. Bins 4 and 6 must not affect the grey, and bin 5 at 0.05 turns the clear colour white and shrinks the orange mesh by roughly 6/5. A second scene must get its own 23232-byte lattice buffer with no GL error, which now checks that a scene built against the same registries after a reset still works. The camera cases keep checking cuts per call. What matters most is that these pass with no TearDown, and that teardown happens without GL errors or use-after-free.